When someone saves a record whose text is longer than its column allows, or contains a NUL character, the insert or update goes to the server and fails. The server's error, which quotes the whole statement and its values, is what the user sees. Such texts should be refused before anything is written, with a short message that names each offending field once. Inserts, updates and multi-row inserts should all behave this way.

Today insert, update and insertRows in HYXDataMapper build their statement from the column map, bind each column's value and run it. Nothing checks a text against the length of its varchar column or for a NUL, so the server is the first to reject it, and its message leaks the full statement. The column map is the right place to know each column's limit and field name, so I'll rely on HYXColumnMap::textError per entity and column. The mapper gains one helper that collects these errors, keeps each distinct message once, joins them with "\r\n" and calls setError. Insert, update and insertRows call it before building any SQL. Doing the check in insertRows, before the loop of insertChunk calls, means a bad row among many fails the whole batch up front, not after earlier chunks are written. Mappers still need human field names passed to addColumn for these messages to read well.

Tests should pin down several cases. A code of 21 characters is refused, and so is a name far longer than its 200-character limit. A NUL is refused both in a varchar column and in a text column. A name of exactly 200 characters is written, including one made of characters outside the BMP, because the server counts characters. Long text in a text column is allowed. On refusal, the id and version stay unchanged and no row appears.